Rows in the transfer lists show only a file's icon and name. Size, progress, speed, time remaining and status icons stay blank, and a finished transfer never gets a row in the uploaded or downloaded list with its duration, average speed, date and location. Finishing a transfer should also notify the user if they want that, count toward the "shut down after N files" or "after all transfers" options, and clean up when auto-cleanup is on. Without this, users cannot see how far a transfer has got, cannot sort the lists properly, and the shutdown options never fire.

Right now `PrepareRow` creates a `MyListWidgetItem`, puts the icon, the file name and a pointer back to the task in column 0, and stores the row as `finishedRow` or `activeRow`. It fills no other column. `setTableStatus` writes a default text for Connecting, Uploading, Downloading, Queueing, Deleting, Queued, Done and Paused when the caller passes none, but it never sets a status icon. Nothing here reacts to a transfer finishing. That is why the lists look empty and why the notify, shutdown and auto-cleanup settings have no effect.

For active rows I'll fill the size, zero for done and speed, and an empty `ItemProgressBar` in the progress column. Each size, time, date and progress column also needs a sort kind, since sorting the text "1.2 MB" against "900 KB" gives the wrong order. I'll keep that in `Qt::UserRole + 1` through a small `SetSortKind` helper, so `MyListWidgetItem` can compare by size, duration, date, progress or time remaining. `Qt::UserRole` on column 0 already holds the task pointer, so `UserRole + 1` avoids it. Finished rows get the duration, the average speed, the date and, in the last column, the hashcode text for uploads or the folder for downloads. For those columns (2 to 5) I use numbers, because they don't line up with the active-list column names. The date column also keeps the raw `QDateTime` so it sorts as a date. `AverageSpeed` returns "---" when `elapsedMs` is zero or less, which avoids dividing by zero for tasks with no recorded time.

In `setTableStatus` I want an icon from `Tasks::statusIcons` next to the text. Uploading and Downloading share the Transferring icon, and Queued and Awaiting share the Queueing icon. So each case still fills in its default text only when none was given, but it also picks an icon key. The icon is set even when there is no text, as for Awaiting. That lets a caller change the icon and leave the text as it is.

`DoneActions` has four jobs. First, it brings the active row to its final values: done equals the file size, zero remaining, and the average speed. Second, it creates the finished row. I call `PrepareRow` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` rather than directly, probably because the caller may hold `mutex` or run outside the GUI thread, and `PrepareRow` locks that same mutex. The queued call runs after `date` is set, so the finished row shows the completion time. Third, it sends a notification. I fill both placeholders in a single `arg` call so that a "%1" inside a file name is not replaced a second time. Fourth, it handles shutdown. I increment the per-direction counter in `Global::ProgramState` on every completion. When the option is on, a file count of 0 means "when everything is done" and asks `Tasks::CanShutdown`, passing whether both directions are enabled. Any other count means the counter has to reach it. After `signalShutdown` is emitted, the option is switched off so it fires only once. After that, auto-cleanup calls `Remove(0, false)` when enabled, and the queue is saved.

The `Q_ARG` types in the queued call need to be registered metatypes, including `Task::RowType` and `MyListWidget *`. I still need to check that `PrepareRow` is invokable and that `Global::ProgramState` has `uploadsDone` and `downloadsDone`, plus the `DurationItem` and `RemainingItem` kinds in `MyListWidgetItem`.

Tests should cover the following:
- the status text and icon key for each status, including Awaiting getting an icon but no text;
- the finished-row columns, including "---" when the elapsed time is zero;
- a file name containing "%1" surviving in the message;
- the shutdown signal firing at exactly the configured count and then being disabled;
- the count-of-zero path depending on `CanShutdown`;
- auto-cleanup removing the task.